The rule for how many words each vertex of a draw packet takes is written out privately in the command-listing code. Other parts of the command handling need the same count, so a second hand-written copy could drift from this one. There should be one definition of the vertex size, and the listing should use it without changing the packet lengths or text it reports.

Today `draw_vertex_words` lives in this listing file. It counts four words for x, y, z and w. It adds one word for each colour whose absence bit is clear, bit 2 for diffuse and bit 3 for specular. It adds two words for each coordinate pair whose two-bit field, bits 4-5 or 6-7, is not 3. `draw_operands` multiplies that by the vertex count in bits 16-23. `show_draw` prints the same number through a `static_cast<unsigned>` because the function returns `size_t`. Other command-port code probably needs this count too, for example to step over a draw packet's operands when words are consumed without being decoded. So I am removing the local copy and calling the shared definition. I keep a short comment saying the count comes from the absence bits.

The shared version should probably return `unsigned`, so the `%u` argument in `show_draw` can take it directly. I need to check its real return type, since passing a `size_t` to `%u` would be wrong. `draw_operands` still multiplies by `count16_23` and keeps returning `size_t`. The shared function must keep the exact rule: a field value of 3 means absent, and the other three values all mean present. A test should check a few words: all fields absent gives 4. Both colours and both pairs present gives 10. A draw with count 3 and one pair present lists 3 vertices of 6 words, and its operand length is 18.